A second launch of the program hands its request to the already running instance. Today that request carries only a file, whether to start, and a name that could not be opened. It cannot ask the running schedule to pause for a while or to skip its next event. Those asks need to travel too, so the user can control the running program from a second launch.

The handover message is a length-prefixed compact JSON object. It holds version, file and start, plus "unopenable" only when a name could not be carried. Decoding rejects anything whose types do not match. I am adding "pause" as a number of seconds and "skipNext" as a boolean. Like "unopenable", each is written only when asked for, so an older running program that does not know the keys still sees an ordinary request.

On the reading side, pause must be a number greater than zero and no more than MaximumPauseSeconds from the pause-plan header. skipNext must be a boolean when it is present. The app then has to carry both through its pending requests.

The tests should pin a round trip for a pause of 4294967295 seconds together with a skip. They should also reject a pause given as a string, a pause of 0, a pause of 4294967296, and a skipNext given as a number. Those bounds only hold if the maximum is 4294967295, which I still need to check against the header.